The design window's job commands should build, save and preview a job exactly as the command line does. Today that logic lives only inside the command-line path. The preview should also be able to show a short summary of the job under the drawing, so users see what they are about to send.

Right now generateDesignJob calls view.generateJob, copies view.mGcode into the caller's job and clears mGcode. writeJob builds its byte text inline by concatenating gcodeBuffer2Str of each record. createJobPreview takes only the job and a title. The window would have to repeat all three steps to match, and copies tend to drift. So I'm pulling them into shared helpers declared in this header: generateViewJob (with a forward declaration of SVGView), jobText, and an optional summary argument on createJobPreview. Defaulting the summary keeps existing callers unchanged.

For generateViewJob, job must come back empty on failure, and mGcode must be cleared in both outcomes so the view does not keep a stale job. The summary label is added only when the text is non-empty, shown as plain text so markup is not interpreted, and selectable. Tests should check that jobText gives the same bytes writeJob produced before, that a failed generation leaves job empty, and that a label named jobSummaryLabel appears only when a summary is given.